The dive tables always take their DDs from the catalogue compiled into the program, so a competition whose degrees of difficulty differ cannot get correct DD columns or score bands. We want the tool to read a Catalogue.tsv from the data folder, next to Divers.tsv, with a Code, DD3m and DD10m column and an optional header. When the file is absent, the built-in catalogue stays in use. A malformed file must stop the run with a line-numbered error naming Catalogue.tsv. Quietly falling back to the built-in DDs would put dives into the wrong score bands.

Right now the grouping code finds DDs through FindCatalogueDDs. That function builds a function-local static unordered_map on first use, keyed by each code of the constant DiveCatalogue table, and emplace keeps the first entry of a repeated code. GroupDD uses that lookup, picks the 3 m or 10 m value by apparatus, and falls back on the record's own DD when the code is missing or rated "0.0". Nothing can give it a different table. There is also CatalogueDD in this file, which scans the built-in table for a string DD.

The cause is that the lookup is hardwired to a process-wide static. To load a catalogue from the data folder I need a value that can be passed along. That means a DDCatalogue type that owns its rows, plus an index from code to row number and the parsed 3 m/10 m doubles, with FindDDs for the grouping and DD for the string form. I could have kept a global and reassigned it after loading, but the roster already travels as a parameter into CollectGroups. Passing the catalogue the same way through CollectGroups, StartGroup and GroupDD keeps the tool testable and free of hidden state. BuiltInCatalogue wraps DiveCatalogue in a function-local static so the built-in path stays a single build.

The index keys are string_views into the rows' Code arrays, so a defaulted copy would leave them pointing into the source object. The copy constructor and copy assignment have to copy the rows and then rebuild the index. A move of the vector keeps its buffer, so moves can stay defaulted. BuildIndex keeps the first-row-wins rule via emplace, so the lookup finds the same entry a scan from the top would.

Parsing follows the roster loader, so I am moving CountLines and NextLine out of the roster file into a shared text_lines header. The UTF-8 byte-order-mark strip moves there too, as WithoutByteOrderMark, and both loaders use them. The rules are these. A header line starting with "Code\t" is skipped only on line 1. Blank lines are skipped. Each row needs exactly two tabs. A code must be non-empty and fit in TCatalogueEntry::Code with a spare byte, using ASCII letters and digits only. A DD must be exactly digit, dot, digit, like the built-in "3.5" or "0.0". Rows are capped at kMaxCatalogueRows with a "more than N dive codes" error, and the reserve uses min(CountLines, cap). Every error is prefixed "line N: ", counting lines as NextLine splits them with CR, LF and CRLF.

FillCatalogue resets the catalogue first. A missing file means the built-in catalogue and no error. A read failure passes on the reader's message. A parse error returns "Catalogue.tsv " plus the error. Falling back to the built-in table on a bad file would mis-band dives, so it refuses instead. A new FillReferenceTables overload loads the roster, then the catalogue, and clears the roster if the catalogue fails, so a caller never holds half-loaded tables. The tool's entry point still needs a look so it calls this overload and passes the catalogue down to CollectGroups.

A test should copy the samples and record the 101B row under the built-in catalogue. It then writes a Catalogue.tsv that rates 101B at 3.0 and checks that the count stays the same while the DD cell goes from 1.5 to 3.0 and the band cells change. A second file with a row missing its 10 m field should end the run with code 1, no output, and exactly "dive-tables: Catalogue.tsv line 2: expected 3 tab-separated fields (Code, DD3m, DD10m), found 2".